The key-equivalents editor folds typed codes with its own copy of the rule (0..7 and 10..12 become Return) and hard-codes the space bar as 32. This can drift from how the keyboard capture folds keys. Assigning a key should store exactly what pressing that key produces, so the assignment always matches.

Right now the header declares FoldTyped, and the source implements it. It maps 0..7 and 10..12 to 13 and passes every other code through unchanged. Table::Assign refuses a typedCode of 32 as the space bar, folds the rest with FoldTyped, and then checks Label. The keyboard capture in the engine probably folds keys its own way. Two copies of the same rule can diverge, and then a key would be assigned a code that typing never delivers. I'll include engine/typed_keys.h and use TypedKeys::Fold and TypedKeys::kSpace inside Assign. Then I'll drop FoldTyped from the header and source instead of keeping it as a wrapper, so there is one definition.

The Assign comment in the header still has to state the folding rule, since FoldTyped no longer documents it. Any remaining callers of FoldTyped elsewhere still need a look. Tests should pin down three things: a typed 10, and a typed 0, both land as Return (13); space is still refused with SpaceRefused; and codes without a Label still return NotAllowed.